Moving a module diagonally toward another module's corner can leave it inside that module. Each axis is clear on its own, so both are applied together, but the combined move overlaps. A move must never end inside another module; the mover should slide along the axes that stay clear.

Today MoveAmong tests each axis of d on its own against the obstacles. Blocked axes get the half step h, and if that combined step collides, the instance is put at pos plus the full components of the free axes. The trouble is that axes free one at a time can still collide together. Against a corner, x alone passes and y alone passes, but x and y together land in the shelf. Nothing checks that combined slide, so the mover ends up overlapping.

I want to keep the cheap path: if the combined slide is clear, use it as before. Only when it collides do I add the free axes one at a time, x then y then z, keeping each one only if the running offset stays clear. Axes with zero or blocked movement are skipped. Because of that order, x wins the corner, which is fine and predictable. I prefer this to dropping all free axes, because sliding along a face is what users expect. The recursion on d - step stays as it is. A test should pin a mover at (1.5, 0.5, 0.5) moving by (0.5, 0.3, 0) past the shelf's corner, ending at (2.0, 0.5, 0.5). A test elsewhere that drops chairs into one another probably needs posted events flushed before it checks the view, and that still needs a look.